The installer never shows its check window: asking the setup UI to show it does nothing at all. A person starting the installer sees no window while the environment is checked, and there is nothing to receive the "show main UI" message or the outcome notices, such as "installer already running". The check window should really appear when requested. It should react to the setup messages and free itself once closed. The setup path it is handed should reach it without leaking memory if the window is gone before the message arrives.

Right now showCheckUI is an empty function. The comment above it says neither the check window nor the wizard window is built yet. onPrepareShowMainUI allocates a raw std::wstring, posts its pointer in wParam to checkWindow_, and deletes it only when the post itself fails. If the post succeeds and the window is destroyed before handling the message, the string leaks, and the receiver is trusted to delete a bare pointer. Now that ZeloCheckWindow exists, showCheckUI should create it, give it this UI and control_, mark it DeleteOnDestroy, show it, and keep the native window's HWND in checkWindow_ for later posts. The comment about the wizard window stays, since it still only logs.

I keep only the HWND rather than a pointer to the window, because the window frees itself. A post to a destroyed HWND just fails, so a stale handle does no harm. The nativeWindow() result may be null, so I guard it and store nullptr in that case. For the path I switch to kxPostData with a SetupPathData carried in lParam. It is owned posted data that the receiver takes with kxTakePostedData, and the window's destruction frees it if the message is never handled. That removes the manual delete both on failure and in the receiver. The post is skipped entirely when there is no check window handle. I also add a checkWindowHandle() getter.

Elsewhere, the class-code table loses ZeloCheckWindow and ZeloMainWindow, which shared "ZCWW". Their codes move to the window classes, so the table test goes back to requiring every code to be unique, with a size of 62. The UI test should read the path through kxTakePostedData from lParam. The window tests cover layout, the outcome notices, and a real click that closes the window and ends the program with exit code 0.